The header for list column widths exports a public margin function, CellTextMargin, and so has to forward-declare QFont. Only the cell-spacing code uses that margin. It should become private to the implementation, so the header exposes only SpaceCellTexts and says what spacing it gives.

Right now the header declares CellTextMargin(const QFont&) and forward-declares QFont just for it. The implementation file defines it outside the anonymous namespace. Its only use there is the proxy style's pixelMetric override, which returns the larger of the style's PM_FocusFrameHMargin and this margin minus one. The margin is a quarter of the width of the digit '0', rounded up. I would rather hide the function than keep an export nobody else needs. I still need to search the project for any other caller of CellTextMargin before removing it from the header. If one turns up, it would have to keep the export or get the value some other way.

I'll move the function into the anonymous namespace above the style class, rename it to cellTextMargin to mark it as internal, and carry over its comment. In the header I'll drop the QFont forward declaration and fold the reasoning into SpaceCellTexts' comment: a quarter of a digit on each side, at least the style's own margin, and the note that a fixed margin makes large figures run together. The header's summary comment also needs to mention the room around a cell's text. Behaviour does not change. An existing test of column widths at large font sizes should still pass and keep pinning the half-digit gap between texts.